When a run started through Shell ends on its own, anything it started in its process group keeps running. Only this program's own end brings the guard into action. A helper that launches Csound and then exits, or is given up on, can leave that Csound behind. Runs should behave the same both ways: when the run's main process ends, however it ends, whatever is left of its group should be ended as Terminate ends it. A run that ended cleanly should cost nothing extra. A guard that hits a transient error should keep guarding, not walk away.

Today GuardRun sleeps in poll on two descriptors: the life line to this program and the run's pidfd. If the program goes, it sends SIGTERM to the main process and the group, waits up to kGraceMs for the main process alone, then SIGKILLs the main process and the group. If the run's pidfd becomes readable first, it simply calls _exit(0), and anything the run left in its group lives on. A poll that fails with anything but EINTR also makes it leave, so from then on the run is unguarded. Those two exits are the whole problem. The first is the behaviour I want to change, and the second is a quiet loss of protection.

I want both wakeups to take the same path. After poll returns, the guard checks whether anything is left: either the main process has not ended, or some other live member of the group exists. If nothing is left, which is the usual clean end, it goes straight to the final kill of the group, which by then reaches only itself. Otherwise it sends SIGTERM to the main process through its pidfd and to the group. It polls in short steps until nothing is left or the grace runs out, then sends SIGKILL. The grace loop now watches the whole group rather than only the main process, so a lingering grandchild gets its full second. A failed poll is retried after a short sleep instead of ending the guard.

Finding other members is the delicate part. The guard is a child of a threaded program, so it must not allocate. I will read /proc with getdents64 into a stack buffer and read each numeric entry's stat with openat and read into a small stack buffer. I take the last ')' as the end of the command name, because the name can hold anything but is at most 15 bytes. After the state field I skip two blanks to reach the process group. Zombies and dead entries do not count. That matters because the main process stays a zombie until this program reaps it. The guard skips itself by comparing against getpid. If /proc itself cannot be read, the group is treated as alive, so that doubt never passes for an empty group. A process that has vanished between listing and opening is skipped.

There is a reason for the guard staying in the group until its last signal rather than leaving early. The group id is the main process's pid, and once that pid is reaped it could be reused. While a member exists, the id cannot become another group's, so kill(-group, …) cannot hit a stranger, whoever reaps the main process and whenever. The final group SIGKILL also catches anything a member forked while the scan was running. A main process that moved itself out of the group is still reached through its pidfd.

The header comments for StartRun and EndWithThisProgram need to say that the group is also ended when the run's own process ends. The PrepareRunInChild comment needs the same update. The opcode-table test can then run make_opcode_table under a guarded child process, probably test::ChildProcess, with a long wait. If the maker is given up on, it is killed, and the Csound it ran goes with it.

A test should pin down three cases. A run that starts a background child and exits must see that child ended shortly afterwards. A run that ends by itself with nothing left must not be delayed by the grace period. The existing behaviour when this program dies must still end everything.